The frame colour table's layout (the display's static colours at both ends, black beside them, and a 6 by 6 by 6 colour cube in the middle) is private to the code that builds it. Other code, such as the asset tool that writes PNG sheets in the frame palette, cannot get the same colours without copying the arithmetic. Make the layout and the cube's colours available from the frame header so everything agrees with one definition. Also correct the header's note on who writes ViewportShift.

Right now the frame implementation keeps its own StaticCount, HighStatic, CubeFirst and CubeLast. CompleteFrameColours works out each cube entry inline as 20 + 36r + 6g + b, with every level times 51, and gives black to the gap entries, with PC_RESERVED set. The asset renderer builds a PNG palette in FramePalette. It probably wants the cube colours without reading the live display, so it either repeats that formula or has to reach into app code. I'll move the constants into the header as StaticColourCount, HighStaticFirst, ColourCubeFirst and ColourCubeLast. I'll also add a constexpr CubeColour(index) that returns the cube colour, or black outside 20..235, with flags 0. Flags stay 0 because PC_RESERVED only makes sense for the live palette: CompleteFrameColours takes CubeColour(i) and then sets PC_RESERVED itself. Static entries still keep the colours that ReadStaticColours reads, with flags cleared. I'll have ReadStaticColours use the renamed constants. The asset tool should include the frame header instead of the app one, and FramePalette probably needs a look to switch it to CubeColour.

ViewportShift is no longer written only by CopyViewport, because AllocPlayfield now resets it to 0. So the header comment and the comment on the definition both need updating, along with the playfield notes on SpriteOrigin. A test should check that CubeColour(20) is black and CubeColour(235) is {255,255,255,0}. It should check that an index such as 10 or 236 gives black. It should also check that CompleteFrameColours still gives the same table, with PC_RESERVED on indices 10..245.